File attributes read through statx can report nonsense for files with modification or creation times far from today. A time beyond the span a Date can hold (about 1677 to 2262) silently wraps around into some unrelated date. Such a date should simply be absent rather than wrong. Times that are in range, including ones before 1970, must still come through exactly, to the second and nanosecond.

Today `attributesFrom` turns each statx timestamp into a Date with a local `dateFrom`. It adds `std::chrono::seconds(tv_sec)` and the nanoseconds, then uses `duration_cast` to reach `Date::duration`. A Date spanning only 1677 to 2262 points to a 64-bit nanosecond count, so for seconds outside that range the addition overflows and wraps without any warning. The cache keys elsewhere have the same flaw: they compute `tv_sec * 1'000'000'000 + tv_nsec` by hand to fingerprint a file's version.

Rather than adding a range check inside `dateFrom` and repeating the fix at each cache, I want one shared `FileTime` value. It keeps seconds and nanoseconds apart, compares exactly, and offers a `date()` that is empty when the time cannot be represented. `attributesFrom` then assigns `FileTime::of(stamp).date()` for btime and mtime, still only when `stx_mask` reports them, and `dateFrom` goes away. The attribute fields must accept an empty optional, which I expect they already do. The caches switch to `FileTime::modificationOf(status)`.

A test should set the modification time with `utimensat` to several values: years past 2262, 1901, a present-day time, and the extremes near ±9223372036 seconds. It should check that the date is present exactly when it is in range and is exact to the second, and that ordering by nanoseconds holds. It must tolerate file systems that refuse a time or hold fewer years.